After a VIP payment, the result screen shows the product title the payment service returns, such as "年度会员". The user picked a card called "一年会员". The result should repeat the name of the plan the user chose, so the outcome reads as the purchase they made.

Today VipSubscribePageState::onPayResult pops the page and passes PaymentResultData::fromResult(result) straight to PaymentScreens::showResult. The title therefore comes from the service's reply, and the service may name the product differently from our tier cards. The page already knows which plan was tapped: subscribe() looks up the product, and tierOf(*product).name gives the card's name. So I remember that name when paying starts, next to resetting m_orderNo. On the result, I override only productTitle and keep the order number, success flag, message and type from the service. If no name was remembered, I fall back to the service's title rather than showing an empty one.

The existing test builds the result page's properties. It should now expect "一年会员", the card's name, while orderNo "A7" and productType "VIP" stay as the service gave them. I also add a comment that the title is deliberately the user's choice.